Code that derives data from a retained-mode mesh, such as cached geometry, has no cheap way to tell whether the mesh has changed since the data was built. We need a per-mesh stamp that shows whether the mesh's geometry has changed, and that also tells one mesh apart from another.

Today a Mesh holds its groups_ and nothing else. AddGroup, SetVertices and the builder's AppendGroup change the geometry without leaving any trace. A consumer that caches something derived from a mesh would have to re-read every group and compare it, or keep the IDirect3DRMMesh pointer as its key. A pointer key fails once a mesh is freed and a new one reuses the address. So I'm giving each Mesh a revision_ taken from one process-wide atomic counter. The constructor, AddGroup, SetVertices and AppendGroup take a fresh stamp through a private Changed(). The stamp is never reused across meshes, so a reused address still reads as different. A per-mesh counter starting at 1 would not give that.

The counter starts at zero and is pre-incremented, so 0 stays free to mean "null mesh". The public header gets a free function D3DRMMeshRevision that takes the interface pointer. It goes through Mesh::From and returns 0 for null or non-Mesh input, so callers never see the implementation class. I should check whether any other mutators change geometry. Tests should pin down three things: the stamp is nonzero for a new mesh, it changes after AddGroup and SetVertices, and it differs between two fresh meshes.